When QuoteSpeed pushes a DDE update, the callback holds the shared quotes lock for the whole time it asks the server for every item's bid and ask. While it waits on those round trips, any other code that needs the quotes queue stalls. The lock should be held only while the finished answers are queued.

Right now QuoteSpeedDdeCallback::operator() creates a HistoryQueueAppender before the loop over provider_->Items. For each item that has both a BidItem and an AskItem, it calls RequestDdeQuote on the conversation and pushes a MakeDdeQuoteItem for item->Leg. Holding the appender seems to hold the quotes lock, so that lock stays taken across every blocking DDE request. I can't tighten this by building the appender per item, because that would still hold it during each request. Instead I'll gather leg, bid and offer into a local vector while no lock is held. Then I open the appender once and push all of them. That keeps the pushes in the same order and leaves the offer and bid argument order of MakeDdeQuoteItem unchanged.

Items that fail the request or lack a BidItem or AskItem are still skipped. The disconnect path returns before any appender exists, as it did before. When the vector is empty, the appender is still constructed but nothing is pushed. The CQG callback has a similar shape, though it quotes only the first item matching the topic, and gets the same change using single variables instead of a vector. I should probably check whether other DDE callbacks do this too. A test should check that the lock is free while RequestDdeQuote runs and that the queued items match the earlier order and values.